The drawing view is only half done. Fitting a rectangle applies it exactly as given, so parts run to the edge of the picture and look stretched whenever the rectangle's proportions differ from the surface's. A redraw shows only the grey origin marks and never the planned parts themselves. Move, rotate and scale therefore give no visible result, and the command-line preview has nothing to draw. The view should fit the drawing with a margin and without distortion, draw every part with its state visible, and keep the part extents current after each transform.

Today FitView takes the rectangle as given, makes it the surface's user scale and records viewLeft, viewTop, viewRight and viewBottom. It ignores `addMargin` and never corrects the rectangle's proportions. RedrawView clears the surface and draws the origin marks at pen width 1 and nothing more, because drawing the parts was put off until their record strokes existed. That is why the transforms and the preview have nothing to show.

For the fit, I add 10 % of the rectangle's size on every side when `addMargin` is set. Then only one dimension grows, the width or the height, until the rectangle matches the surface's proportions, and the left-top corner stays put. I prefer growing one side to shrinking or centring because every part stays inside the view and the corner the caller asked for does not move. There are degenerate cases: a rectangle of no height, or a surface of no size, gives a division with no meaning, so in those cases the view is left as it was. The reader test should pin the arithmetic. Extents (-1, 2)-(5, 6) on an 800 x 600 surface should give scale -1.6 6.4 5.6 1, so the width gets its margin and the height follows the surface.

RedrawView then draws each part from 0 to partCount-1 in row order. The contour is at pen width 1 for an "II" inside cut and 3 otherwise. It is in `baseColour`, grey when the part is deleted and yellow when it is selected, and selected wins if both apply. The part's header is drawn after it. The extents need their own function, because moving, rotating and scaling change them. Deleted parts count. Circles count whole and lines by their ends. Arcs count by the chord vertices of ArcToChords with 8 divisions, so the arc's last point is left out. After the extents are computed the view redraws.

Form1 needs the transform commands wired to recompute the extents and redraw, and the CLI preview can now fit and draw an SVG. I also state the main-window and G-code-window layouts here as plain functions, so the geometry can be tested without a real window. The list_box include goes and cstdint comes in for int32_t. Tests should pin the margin and aspect results, the no-height case, the colour precedence, the pen widths, and the exclusion of the arc's endpoint from the extents.